The benchmark starts measuring the program's polling path at the instant polling begins. During its first seconds the exchange log is still filling and its scroll range is still growing. The CPU-per-exchange and rate figures therefore mix a start-up phase with steady polling, and they are not representative of a long session. By default I want the measurement to begin only once polling has settled into steady state. I also want a way to ask for the old from-the-start measurement through an environment variable, ZORVEX_BENCH_COLD=1. The output should say which mode was used.

Right now Program builds the form, readies the Сельта panel on the link, and takes the CPU reading. It then clicks Button1 to start polling and runs a timed event loop for the requested seconds. Exchanges is read straight from form.FResponseCount. Each sample therefore covers polling from its very first exchange. In that stretch the memo grows line by line toward its cap, and the scroll range grows with it. The cost of that growth differs from the cost once the memo is full and drops an old line for each new one. A short run is mostly start-up work, so the per-exchange CPU figure depends on how long the run is.

The remedy is a warm-up before measuring. After clicking Button1, I keep the event loop running until the log holds all the lines it keeps. Only then do I take the CPU baseline, and I also record FResponseCount as it stands at that moment. Exchanges becomes the count at the end minus that starting count, and CPU covers the same stretch. The timer for the measured interval already starts after this point, so the seconds stay consistent with the other two figures.

The threshold should come from the log's real capacity, not a number repeated in the benchmark. MemoLines is currently a constant in an anonymous namespace in another file. I'll move it to the TForm1 class as a public static constexpr, keep its comment there, and drop the local copy. The log writes two lines per exchange, so the warm-up waits until FResponseCount > TForm1::MemoLines / 2. With 201 lines that is more than 100 exchanges, enough to reach the cap. I'd rather not watch the memo's line count directly. That would couple the benchmark to widget internals, and the exchange counter is already what the benchmark reads.

For the wait I'll add a small RunEventsUntil helper. It calls processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds or a time limit passes. The limit matters because a dead or very slow link would otherwise hang the benchmark forever. I'll cap it at 60000 ms. If the cap is hit, measurement simply starts from wherever the count is. That is a degraded result but not a hang, and any timeouts the form saw are still printed through FErrorCount. A fixed sleep would be wrong: slow cases, such as a paced 19200 link, need far longer than the unpaced pseudo-terminal.

The mode has to reach every case. RunCase gains a warmUp parameter and passes it on to Program. main reads ZORVEX_BENCH_COLD with qEnvironmentVariableIntValue, so only the value 1 turns the warm-up off. It prints one line saying which mode is in effect, so saved results are not misread. BareLoop has no log, so it needs no warm-up and its signature stays as it is.

To check this I would run one case both ways. In the default mode, Exchanges should exclude the warm-up exchanges, and the rate should still be close to the bare loop's. CPU per exchange should change little between short and long runs. With ZORVEX_BENCH_COLD=1, the numbers should match the old behaviour. The threshold should also track TForm1::MemoLines if that value changes.